Grid files edited by hand often contain lower-case letters in the rows, and today those files are rejected as having invalid cells. Lower-case letters should be accepted and read as the same letters in upper case, so hand-edited files load as expected.

Right now isCellCode accepts only EMPTY_CELL, BLACK_CELL, ALT_BLACK_CELL and whatever isLetterCode admits. A lower-case letter is probably not a letter code, so readRow fails and sets an error for the row. I want the 'a' to 'z' range accepted as cell codes, and then folded to upper case once readRow has checked the row. That way the rest of the program never sees lower case. I am doing this in the reader and not by widening isLetterCode, because that function probably has other callers that should keep meaning only the stored upper-case codes. I use plain range checks and not std::tolower so the locale cannot change the result.

The conversion happens before the row is padded with EMPTY_CELL, and it touches only 'a' to 'z'. The black and empty markers are left alone, and so are any non-ASCII bytes. A comment on isCellCode will say why lower case is allowed. A test should load a row that mixes cases, check that the stored cells come out upper case, and check that other invalid characters are still rejected.